Bilinear scaling of images is slower than it should be. Every output pixel is interpolated from four source pixels at once, so columns that many output pixels share, as when enlarging, get their vertical blend redone for each of them. The work also repeats when consecutive output rows sit at the same source position. I want bilinear drawing to do less work per output pixel while staying premultiplied with 15-bit weights. The fast and exact kernel sets must still give byte-identical results, and a zero weight must reproduce the source pixel exactly.

Today `composeBilinear` takes each output row's position, clamps the two source rows `r0` and `r1`, and calls `k.bilinear`. That kernel forms four weights per tap from `fx` and `fy` and blends four pixels per output pixel. Only the converted path keeps the taps relative to the span. On the direct path (premultiplied Bgra32 without a key) the taps stay absolute and `sourceRow` returns the raw row start. Nothing is shared between output pixels that read the same source columns, or between output rows that land on the same `pos`.

I'll split the interpolation into two passes. The vertical pass blends `top` and `bottom` once per span column into an int16 buffer with 7 fraction bits. The largest value is 255·128, which fits. The horizontal pass then blends two columns of that buffer per tap. This makes the taps relative to the span on both paths, so the direct path's `sourceRow` has to offset by `4 * minX`. The one per-tap adjustment moves out of the `!direct` branch. I could have kept a single fused kernel and only cached rows, but that keeps the per-pixel four-way blend, which is the cost I want to remove. Recomputation is skipped only when `pos` equals `lastPos`, so `out` is reused as is. With a linear `pos` that happens only when the step is zero, so it is a cheap guard rather than a general cache.

The edge case is a tap clamped at the border, where `x1 == x0`. I turn it into `fx = 0` with `x1 = x0 + 1`, so the horizontal kernel never needs a special case. That means the last tap may read one pixel past the span. The vertical buffer therefore gets `span + 1` pixels, and the spare carries weight 0. Zero weights have to reproduce bytes exactly: (top·32768 + 128) >> 8 gives top·128, and (top·128·32768 + 2^21) >> 22 gives top again. Rounding now happens in two stages, so outputs may differ slightly from the old single-pass formula. That is acceptable as long as the fast and exact versions agree.

The `RowKernels` struct swaps `bilinear` for the two new entries, and the exact table and the SIMD builds need matching implementations. Tests should check that fast and exact give equal int16 output from the vertical pass across several `fy` values, including 0, 1 and 32767. They should check the same for the horizontal pass, including a tap with `fx = 0`. They should also pin down that `fy = 0` followed by taps with weight 0 gives back `top` byte for byte.